The text for a room as the page names it ("x,y", as in `data-room`) is defined in two places. The tracker keeps its own writer, which only forwards to the shared cell key, and its own parser for the same text. Writing and reading that format should live in one shared place, so the values the page receives and sends back stay in agreement.

Today the JS bindings build every room string with `cellText`. That covers the `shown` list, each door's `from` and `to`, each item's `room`, and `start` in `about()`. But `cellText` is only a one-line wrapper that returns `cellKey(cell)`. Its partner `cellOf` lives beside it in the tracker and reads the same "x,y" text back. It accepts one or two digits per coordinate, no other characters, and only cells where `insideMaze` holds. Keeping the format split between the tracker and the module that owns `cellKey` invites drift, so I'm moving the parser next to `cellKey` and dropping the wrapper. The tracker's `trackRun` then reads `request.revealed` through the shared parser.

In this file that means calling `cellKey` directly everywhere `cellText` was used. The strings handed to JavaScript don't change, because `cellText` already returned exactly `cellKey`. `positionText` still supplies `name` and `toName`. It is now defined with `cellKey` rather than declared in the tracker header, so I still need to check that this file includes a header that declares it. A test should pin down that `about().start` reads `startX,startY`, and that every key emitted for shown cells, doors and items parses back to the same cell. Malformed or out-of-grid text should still be ignored.